In the address bar, Up, Down, Page Up and Page Down currently open the drop-down list. They should behave as they do in an ordinary combo box: step through the typed entries and put each entry's text in the field, without opening the list and without running anything. The mark that shows the user is typing should be set while stepping.

Address completion also has a problem. Completing from history builds a full index of the history at most once a minute, when the box gets focus. That index can be large and goes stale. Completion should consult the history on each keystroke, as the Open dialog should too.

Right now EditKeyPress catches Up, Down, Page Up and Page Down when Alt is not held. It opens the popup if the box has entries and swallows the key. The comment there says the closed box would otherwise step through the list and run the entry, so I need to make sure stepping only fills the text. No EntryPicked or ReturnPressed should fire. IsEditing should be true afterwards, since these keys have no Ctrl and the editing mark rules already set it. Alt+Down and F4 must still open the list.

The test should cover several things. Down once gives the first entry, and Down stops at the last entry. Page Up and Page Down each move one entry here. Up before any entry is selected keeps the typed text. The view stays hidden, and nothing is emitted. The old test that pressed Down and then hid the popup goes away.

For completion, RefreshCompletionSources currently copies every EnumUrls entry into m_historyIndex. It does this when a FocusIn after kHistoryIndexMaxAgeMs marks the index stale. That is why m_clock, m_historyIndexedAt and m_bHistoryIndexStale exist.

I'll replace the two indexes with one CAddressCandidates, which is given the typed rows and the history. It answers each query and lets the history handle the prefix match itself. m_bTypedIndexStale still marks when the typed rows need re-feeding. EnableAddressAutoComplete passes the history only if IsAvailable. COpenDialog reuses the same class with UnfilteredPopupCompletion, replacing its contains-match over a list read in full when the dialog opens.